AVI clips in a scene never play their sound track during normal playback. A clip can start its sound only when a player is attached to it, and nothing attaches the scene's player while stepping. Visible clips with audio should start their sound each time they start, and a clip whose sprite becomes hidden should stop its sound if that sound is still playing.

Today TAVIImage::StartSound plays the sound copy only when Player is set, and it detaches the player after one start. Step runs PlaylistTick when SoundEnabled and a Player exist, but it never gives that player to any clip, so the clips' sound never plays. I'm dropping the narrow TClipSoundPlayer interface in favour of TMediaPlayer itself, so the scene's own player can be attached directly. Inside the same guarded block, after PlaylistTick, I'll go through the sprites and set Player on every frame's AviAnimation of each visible sprite. The clip detaches it again at its next start, so the sound plays once per start. Sprites whose Moving().Changed is set and that are now Hidden release their current frame's clip. If the player's FileName matches that clip's SoundFileName, I stop it. A clip with an empty SoundFileName is skipped.

Doing this under the SoundEnabled check means no clip gets the player when sound is off. Tests on the silent MCI backend should check these cases: the sound starts once per start and starts again after the wrap, a clip without audio leaves the player closed, disabled sound attaches nothing, and hiding the sprite stops the sound.